The tests pin down the exact diagnostic text the code prints: stdout lines from the HID path walk, the field-by-field debug dump of device details, and the translation loader's debug messages. They also pin down the meta-object layout of the translation class. These assertions break whenever wording changes, without guarding behaviour. The tests should check outcomes only, and the shared test support should drop helpers that no longer have a use.

The shared test-support header has two collectors. StdoutCapture swaps std::cout's rdbuf for an ostringstream and splits what it captures into lines. LogCapture gathers the debug log from any thread. StdoutCapture's only users are the HID enumeration tests. They assert strings like "error : CreateFile " and "memory low!", which only restate the current printf-style wording. Once those assertions go, the walked paths and the open-handle and interface-set counts still cover the behaviour that matters. So I am removing StdoutCapture along with the iostream and sstream includes it needed.

I am keeping LogCapture, because other tests probably still use it. The printDetail dump test is being deleted, so I still need to check whether anything else depends on LogCapture. The remaining checks should keep pinning the observable results: the path lists, zero open handles, and the interface set released after the allocation failure.